The list view's columns and items, the expand list box's items, children and columns, and the tab data list each keep their own list of owned entries. Each one repeats the same code to insert at a clamped position, look up by index with a bounds check, find an entry's index, and free all entries from the last to the first. The two Assign methods repeat the same copy loop. These copies can drift apart. I want one shared behaviour for all these lists, with the same results as today. Column assignment onto a view should also be covered by a test.

Every owning list in these controls is a `std::vector<std::unique_ptr<T>>`, and each one handles it by hand. Insert clamps an index that is out of range (below zero or past `Count()`) to the end and then inserts there. `Items`/`GetItem`/`GetChild` return null outside `0..Count()-1`. `IndexOf` is a linear scan comparing raw pointers. `Clear` and the destructors pop from the back until the vector is empty, so entries are destroyed last-first. In `TKvListColumns::Assign` and `TKvListItems::Assign` the copy loop is the same: clear, then for each source entry allocate a new entry owned by this list, `Assign` from the source, and `Insert` at -1.

I'll add a small owned-list type in its own header and switch the member declarations to it. The free helpers will cover the four operations: clamped insert, bounds-checked access, index lookup, and last-first freeing. I prefer helpers over a full container class with methods. That keeps the call sites reading as they do now and changes as little as possible in each control. Keeping the last-first order on purpose matters. Entries may refer to earlier siblings or to the owner while they are torn down, and a plain `clear()` would not promise that order.

Insertion has one edge case that matters. `TKvListItems::Insert` renumbers `index_` starting at the insertion point, so it needs the index after clamping, not the -1 or too-large value the caller passed. The insert helper therefore has to return the position it actually used, and `TKvListItems::Insert` will assign that back to `index`. The other callers can ignore the return value. `TKvListColumns::Insert` still calls `UpdateRects()` afterwards. The expand-list inserts still call `Changed()` on the owner when there is one, and `ClearChildren` still drops the shown rows before it frees the children.

I'll put the duplicated Assign body in a file-local template in the anonymous namespace. It takes the destination list and the source's owned list. It builds each copy with the destination as its owner, holds it in a `unique_ptr` while `Assign` runs so that a throw does not leak it, and then releases it into `Insert(copy, -1)`. This depends on the owned-list type being iterable in order with entries that can be dereferenced, and on both entry types having a constructor that takes the list. The `other == this` early return stays in each Assign ahead of the call. The tab data list and the expand-list columns also need their headers to include the new one and their lookup bodies rewritten. Their remaining methods, such as `Add` using `columns_.back()`, probably need checking against the new type's interface.

For the test, item copying is already covered, but column assignment is not. I'll build a detached `TKvListColumns`. The first column gets a caption. The second gets a width and `AutoSize`. Then I assign it to the view's columns and check the count, the caption, the width, and the flag. I'll also check that the copy's `Owner()` is the view's column list, not the source. The last check is that the second column's rect starts at the expected left edge, which shows that `UpdateRects` ran after each insert in order.